Stopping the gateway always goes through `openclaw gateway stop`, even when this manager started the gateway itself and knows exactly which process it is. That command is slow and indirect for our own process, and when it leaves the port held we still end up doing local cleanup. When the gateway is one we launched, stopping should signal that process directly and skip the official command. If it ignores the signal, the port should still be freed. A gateway started by someone else should keep the current behaviour. The log should say clearly which path was taken.

Today `stop_gateway_service` asks `openclaw gateway stop` first. If the port is still held afterwards, it logs that the stop command ran but the port is not free, then runs the local port cleanup. That cleanup names the listeners and sends TERM, then KILL. The existing test, `StopThatLeavesThePortHeldClearsItWithTerm`, pins that sequence for a gateway this manager started. It also checks that the owner record at `gateway_owner_path()` is gone afterwards. So even for our own process we take a detour through an external command that did not release the port in that scenario.

The need comes from the owner record. When this manager starts the gateway, it already knows the process is ours. Signalling it directly is quicker and does not depend on the CLI. It also fits the direction of the refresh work elsewhere, where saves no longer run `openclaw gateway restart` for our own gateway and hot reload is used instead. I keep `openclaw gateway stop` for a foreign gateway, because there we have no owner record to trust. There the official command is the polite first step before touching someone else's process. One alternative is to drop the stop command entirely and always rely on port cleanup. I reject it, because a foreign gateway may be managed by a service the CLI knows how to stop properly.

There are two cases for our own gateway. In the first, the gateway ends on TERM. The log should show the signal being sent to the PID, then that the gateway has exited, then that the service is stopped. In the second, the gateway ignores TERM. I still need the port freed, so after the signal I fall back to the same port cleanup. The log notes that the port was not released after the stop signal, lists the processes being cleaned, and reports the port as force-released. This differs deliberately from the "占用已清理" wording used on the foreign path, so the two paths stay distinguishable in the log. In both cases the owner record must be removed and no listener may remain.

In the test I fold both cases into one table-driven test, `OwnGatewayIsStoppedByTermWithoutTheStopCommand`. Each iteration starts the service and takes the PID from `first_port_listener(m_port)`, and looks only at the part of `manager_log()` written since the stop began. `FAKE_OPENCLAW_IGNORE_TERM` switches the fake gateway to ignore TERM, and I unset it at the end of each iteration. With `record_into_file()` on, I can assert that no `stop` invocation appears in the recorded CLI calls. That is the real point: the stop command never runs for our own gateway. I use fmt to build the expected signal line with the PID.

The old expectations for the stop-command-then-cleanup sequence still matter for foreign gateways. I move them into `PortCleanUpTest` as `StopOfAForeignGatewayAsksTheStopCommandThenClearsThePort`. That test starts a listener that is not ours and asserts that `gateway stop` was recorded. It also asserts the listener exits, and that the cleanup line names exactly `pid_list()`.

The production side still needs a look. `stop_gateway_service` has to read the owner record and check that it matches the current listener. It also has to wait for the port with some bound before falling back. The fake openclaw script probably needs to honour the ignore-TERM variable. Edge cases include a stale owner record whose PID now belongs to another process. That case should probably fall through to the foreign path rather than signalling blindly.